In debug builds, OpEnergy2Temp's inspection and reference-image methods (getTable, getSize, get/setReferenceImage, get/setDifferenceMode) cannot be reached from outside the library that holds them. Test programs and debug tools linking against the shared library should be able to call them, just like the debug accessors of the other operators. Release builds should stay as they are.

OpEnergy2Temp declares its debug-only methods under KELVIX_DEBUG_BUILD as ordinary member functions. Their bodies live in the library, and nothing marks them for export, so a separate test or tool binary probably gets unresolved symbols when it calls them. The same gap exists across the other operators and TemperatureTable. I want one consistent answer: the project's export header, kelvix/export.h, provides KELVIX_DEBUG_API, and I put it in front of each out-of-line declaration. I am not exporting the whole class, because that would widen the release ABI. I am also not adding a separate C wrapper, because that would duplicate every signature.

Inline members such as getTableSize and isCapturingReference already have their bodies in the header, so they stay without the macro. The macro has to appear before HRESULT. The header needs the explicit include so it does not depend on OpBase.h pulling it in transitively. The other operator headers get the same treatment. A test should build as a separate executable against the shared library in a debug configuration and call each of these methods, for example setReferenceImage with a wrong size returning E_FAIL. It should also confirm that a release build still compiles with the macro.